When I save an averaged AAVSO report for a curve that was read with final magnitudes, such as an AAVSO extended file, the report's file name ends up with an empty date and time. These curves carry no date. So every such report from the same observer code and star gets the same name. Reporting a second night overwrites the first night's report without warning, and data is silently lost. Each night's averaged report should get its own file name that identifies the observation, so that reports from different nights sit side by side.

AavsoAverageFileName builds the name from the BAV code, then the year, month and day of m_date[0], then "GMT", the hour and minute, and the passed name. For curves loaded from finished magnitudes, m_date[0] is never filled, so year is 0 and every field formats as zeros. Two different nights of the same star produce the identical string. The report writer then presumably just replaces whatever file is there. The date fields are the only thing in the name that varies between nights, so that is the cause.

The timing of the observation is still there in m_dJD, though. So when a.year is 0, I put the JD of the first point into the name instead of the date. I use the first point that IsOn accepts, which probably skips points switched off. I take std::fabs of it, because off points may be stored with a flipped sign. If every point is off, the scan stops at the last index, points - 1, rather than running past. ClampedCount against kMaxPoints keeps the loop within the arrays. Four decimals (%.4f) separate nights easily and still read naturally. I keep the existing GMT form whenever a real date exists, so names for ordinary image-based curves do not change. I also don't want to invent a date from the JD here. The JD prefix makes clear the name was formed differently. The space-to-underscore replacement still applies to both forms.

The existing test that reads an archive curve and looks for "*GMT*" now has to match the JD form ("*_JD*_HER_AR.txt"). That curve has no dates either, so its name changes.

A new test should run two fresh Reader windows, so no append prompt interferes. Each one opens an extended file for a different night, sets the BAV code to "AB", and points the default directory at a scratch reports folder. Then it should assert that two "AB_*" files exist, and that between them they hold both averages, 12.100 and 13.100. That proves the second report did not replace the first.